Programs often name files in a letter case that differs from the one on disk, for example "DATA.TXT" for data.txt. On a case-sensitive file system such a file is not found today: resolving a packed file and opening a read stream both miss it. Files should be found whatever case the name is written in, and callers should get back the file's real on-disk name.

Right now resolvePackedFile turns the program's name into a disk path with files::toDiskPath, checks isExistingFile on that path and, on a hit, copies the name exactly as given into outName. readStreamOpen builds its path the same way. Both therefore see only an exact-case match. I'm switching both call sites to files::resolveDiskPath from a new case_blind_path header, which is meant to give the path as it actually exists on disk. In resolvePackedFile, when the disk file exists, outName gets diskPath instead of the name as the caller spelled it. The pack lookup keeps its current form, since packed names don't depend on the disk.

This has to happen at the lookup level rather than by lowercasing names. The disk may hold any mix of cases, so only a directory search can recover the real name. The memory block check stays ahead of the disk check, so a block name never becomes a disk file. The text-line cache already runs names through resolveDiskPath before resolvePackedFile, so passing an already-resolved path must still work. Tests should cover a mixed-case request for a lowercase file, both in resolvePackedFile's outName and in readStreamOpen. They should also cover a name that matches nothing, which should still return 0, and a block name while a disk file of the same name exists.